The tf2_ros test helpers build each transform one field at a time. That is long and hides which values matter. Message construction in these tests should read as a single expression. The suite should also drop the case about a buffer refusing a timed wait when no dedicated thread is set up, because that case is no longer meant to stay in this suite. All other expectations must stay unchanged.

Today `Link` default-constructs a `TransformStamped` and then assigns the seconds, the parent and child frames, and x, y, z. The nanoseconds and the rotation stay at their defaults. I want it to return a braced aggregate in field order: header (stamp of sec and 0, then frame_id), child_frame_id, and transform (translation, then rotation). The same style is being used in the neighbouring test and sample helpers. The old code never set the rotation, so it relied on the quaternion default. I will spell out (0, 0, 0, 1) so the identity is stated and not assumed. This only works if the message structs are plain aggregates with members in that declared order. That is probably true, since other helpers already use the form, but the field order of `Header` and `Transform` still needs a look. A swapped member would not fail to compile. It would quietly give wrong data.

Separately, I am dropping `WaitingWithoutADedicatedThreadIsRefused`. That case checks that `canTransform` with a timeout fails and names `setUsingDedicatedThread` in its error, and that `lookupTransform` still answers when the transform is already present. The rest of the file stays as it is, including `LookupGivesUpAfterTheTimeout`. Those remaining tests, which already use `Link`, are the check that the rewritten helper produces the same transforms as before.